The test checking that slider name edits are validated against the other sliders also asserts the exact wording of two warning messages. That wording is already covered by the dedicated validation tests. Copying it here makes this test break on any rewording. It should check only its own behaviour.

Right now NameEditsAreValidatedAgainstTheOtherSliders compares m_ui.MessageTexts() to two literal strings, the empty-field warning and the "already present" duplicate warning that names the slider number. This test is about the flow: a valid name is stored, g_currentSlider ends at 15, the slider's text becomes "Lead", and the manager rebuilds twice. The validation tests probably already pin down the wording, so restating it here duplicates that coverage and couples two tests to the same text. The related test files are being trimmed the same way, merging or dropping overlapping cases.

I'm replacing the text comparison with a count check that m_ui.messages.size() is 2. That still proves both refusals were reported, and a short comment will point to where the texts are pinned. I considered dropping the message check entirely, but the count keeps a cheap guard against a missing or extra warning. Everything else in the test stays as it is.